An input block started with /lock, or by the idle action, lasts until the user presses Ctrl+Alt+Del. There is no way to say "block input for thirty minutes, then let go by itself." I want the command line to take a duration on the lock switch, written as a colon and a number of minutes. The number may run from 0, meaning the current behaviour, up to a day. If several are given, the last one wins. Anything malformed should be reported as an unknown argument, not guessed at.

Today the parser maps each argument to a switch flag by name and reports the first thing that is not a switch, whole and as typed. The table-driven test checks only the flags and that unknown argument. Nothing carries a number. I'm giving the parsed result a minutes field that defaults to kNoMinutes. Only the lock switch may take a ":N" suffix. The range is 0 to SettingsValues::kLockMinutesMax, the same bound the new LockMinutes key in the settings file uses, so the two can't drift. The command-line value overrides the file's when one is given. The value also has to travel to a copy that is already running. So the forwarded COPYDATA payload grows into a flags-plus-minutes struct. The reader still accepts the old flags-only size and treats it as no minutes. The handler of the posted message range-checks the minutes again, since any program can post it.

The parsing has to be strict. It should accept decimal ASCII digits alone after the colon. I reject an empty value, a sign, a space, trailing letters, "=" instead of ":", digits glued onto the name, and ":N" on switches that take no minutes such as /off. A full-width digit must not count, even if some wide-character digit test would accept it. Leading zeros are fine, so "007" means 7. A huge digit string must fail as out of range rather than wrap around into the range, so I'll bound the value as I accumulate it. The switch name keeps matching case-insensitively, so "-LOCK:1440" works. A bare /lock after a /lock:5 leaves 5 in place, and a later /lock:30 replaces it.

The test table gains a minutes column, defaulting to kNoMinutes so the existing rows keep passing untouched. The new rows pin down the lower and upper bounds and one past the upper bound. They also cover an overflowing string, the last value winning, a malformed value next to a valid switch still being reported as unknown, and the full-width digit.